The app has no live notification channel at startup, so notifications from the local service never reach the client. Notifications should arrive over the local service's push connection, using the push address from the app configuration, as soon as the app launches.

Today main runs the startup probe, calls QXAppScreens::registerAll(), then builds the VLMAppDelegate and calls didFinishLaunchingWithOptions. Nothing in this sequence installs a push client. Anything that asks PlatformClients for push probably gets nothing or a no-op, so notifications are simply never received. The fix is to register a WebSocketPushClient with PlatformClients::setPush, built from QUrl(QXConfig::pushUrl()). I put it after the screens are registered and before the delegate's launch callback. That way any controller that subscribes to notifications during launch already finds a real client. Creating it deeper inside the delegate would hide the platform wiring; main is where platform clients belong.

I still need to check a few things. Does setPush take ownership of the raw pointer? Does pushUrl() return a valid URL when the service is not configured? Does the client connect lazily, and does it tolerate the service being down at launch? A test should confirm that after startup PlatformClients returns the WebSocket client, pointed at the configured URL.